The document fuzzer checks that a saved file reloads into the same document, but it compares descriptions with every number set aside, because saving rounds data numbers to their formats. Annotation coordinates are not rounded, though: saving writes them exactly. So if a save drops, shifts or rounds the position of a text, line or rectangle, the fuzzer does not notice. It should flag any annotation that differs after a save and reload, with its numbers compared exactly, and its header comment should say that it does.

Today, after a clean load and save, the harness reloads the saved file and compares `Shape(*after)` with `Shape(before)`. `Shape` puts every number aside, and the header comment explains why: saving rounds numbers to their formats once. That is correct for data values, but it also hides annotation coordinates, and those the format keeps exactly. A save that loses precision in an annotation therefore passes today. I want a second comparison that covers only the annotations and keeps their numbers as they are.

The simplest way is to cut the annotations part out of the info --json text on both sides and compare the two substrings. Loosening `Shape` key by key would complicate a function that works well as it is, and the harness already compares plain strings. So I find `"annotations":`, go to the next `{`, and count `{`/`[` against `}`/`]` until the depth returns to zero. Annotation texts can contain braces and quotes, so I must skip over strings and step past escaped characters, or a `}` inside a text would end the slice too early. When the key is missing, both sides give an empty string and compare equal. When nothing closes the slice, I take the rest of the text. The scan starts at the first `{` after the key, so it assumes the value is an object. That is probably how info --json writes it, but I should still check.

On a mismatch I call `Finding` with the two annotation slices instead of the whole descriptions, so the report stays short and readable. The check runs only under `clean`, like the shape check. A useful seed is a setup with an annotation whose coordinates have more digits than the data formats would keep. With that seed the harness must stay silent, and a save that rounded the coordinates must make it abort.